Every status bar panel has a fixed width. A panel whose text varies a lot gets clipped on a wide window and wastes space on a narrow one. One chosen panel should take up whatever width is left and shrink when the window narrows, while the other panels keep their fixed sizes.

Right now the constructor gives each QLabel a fixed width. That width is the panel's nominal width times a scale taken from the font's average character width, never less than 1.0. Each label is then added with no stretch factor, so no panel can grow with the window. I want the Panel description to carry a way to mark a panel as stretching, defaulting to off so existing panels behave as before. Every place that builds a panel list needs a look to decide which panel gets it.

For a stretching label I give a stretch factor of 1 to what is probably QStatusBar's addWidget. Its minimum width is half the scaled nominal width, so it can still shrink but never collapses. Its horizontal size policy becomes Ignored. That matters because a QLabel's size hint follows its text, and a long string would otherwise push the window wider. I won't resize the label on every text change, because the layout already does this work. A test should check three things: fixed panels keep their exact scaled width, the stretching panel fills the spare width, and long text does not raise its minimum width.